Amounts in bound edits and grids currently show as bare digit strings such as 6850 or -21700, which makes large figures hard to read. When an amount is not being edited, it should show with thousands separators (6,850, -21,700, 71,500). While it is edited, the plain figure should come back, and the stored value should stay ungrouped. Non-amount integers such as a year should keep their plain form. The demo page's expectations need to match.

Today the demo page puts each recalculated value into SEdit9 and the grid cells exactly as it is stored. After a turn that gives "6850" in the edit and "-21700" in grid cell (1,5), and after an entry in the list, "71500". The stored schedule items keep the raw text ("71500" for Gain, "170000" for Price). The list's fixed-width field stays "   -21700" and "   170000", so only the on-screen edits and grid cells get grouping. I probably want one display routine that puts commas into the integer part, keeps the sign and any decimals, and returns text it cannot read unchanged. It also has to know when to leave a field alone, for example an integer with a short maximum length like a year.

Grouping in the display brings a risk on the way back in. If a shown "71,500" or a pasted grouped figure is read back, it must become 71500 and never a misread value. Misplaced separators and comma decimals should be refused, naming the field. In this file, I check that SEdit9 and the grid cells show grouped text while GetSchItem(...)->Text() and ls->GetField stay ungrouped. That pins down that grouping lives only in the display. Other tests that read on-screen totals will need the grouped form too.